Every action in the main form that reads the configuration file (SMTP settings, recipients, adding or editing a notification, and reloading after a failed save) repeats the same try/catch and error-reporting code. Writes already go through one shared path. Reads should get the same treatment: one consistent rule for an unreadable file. The user is told, the editor ends, and the action stops before any dialog opens. This keeps the handlers short and stops a future handler from forgetting the rule. What the user sees should not change.

Today each of onSMTPSettings, onRecipients, onAddNotification and onEditNotification builds a ConfigurationFile in a try block and copies out the section it needs. On std::exception it calls abandon(error) and returns before the dialog is created. saveNotifications has its own copy of the same block around loadNotifications, with no return inside the catch, because it returns false either way. writeSection already wraps writes with a std::function that receives a ConfigurationFile. Reads have no such helper, so the same five-line block appears five times.

I plan to add a read helper next to writeSection. It constructs the ConfigurationFile, passes it to a callback, and returns true on success. If a std::exception is thrown it calls abandon and returns false. Each handler then becomes a single "if not read, return" line whose lambda captures the local by reference and assigns from the file. Building the file inside the try keeps a failing constructor covered, just as it is now. I considered a templated helper that returns the value, maybe through std::optional. That would not match how writeSection is written, and the by-reference lambda fits the existing locals. The header needs the declaration and a comment. It probably already includes <functional> because writeSection uses std::function, but I should check.

saveNotifications needs care. loadNotifications probably opens the file itself, so that lambda ignores the parameter. As a result the file is constructed once by the helper before loadNotifications opens it again. If that first construction throws, abandon runs and loadNotifications is skipped, which is the same outcome as before. The return value is ignored there, and the function still returns false afterwards. I want to confirm that constructing a ConfigurationFile has no side effect that makes the extra open matter.

Tests should check two things for each handler. When reading throws, abandon is called once and no dialog is shown. When reading succeeds, the dialog gets the values from the file. For the failed-save path, a failed write followed by an unreadable file should still end in abandon, and saveNotifications should still return false.